Two display problems exist today. When a target ages out of the AIS list, the later entries shift down by one, but the views keep their old indices. List and grid selections, the fixed "Target Monitor" target, open details, dangerous marks and the chart highlight then point at the wrong ship. Separately, CPA and TCPA just read "N/A" with no hint why. Views should follow their targets through a removal. The status bar should say why CPA cannot be computed.

This interface header declares the view-side callbacks: TargetView for the list, grid and detail pages, ChartTargets for the symbols, and OwnShipView for the own-ship strip. Nothing tells these views that a target has been dropped from the middle of the list. Each view holds plain int indices, so after a removal every stored index above it silently refers to the next ship. ChartTargets only has removeSymbolsFrom(count), which trims the tail. That cannot express "entry i left, everything after it moved down". So I add an onTargetRemoved(index) hook to both TargetView and ChartTargets, with an empty default so the other implementers keep compiling. The views can then shift or drop their own state. In TForm1, that means clearing indices equal to the removed one, decrementing larger ones, and releasing the Target Monitor when its fixed target is gone. Rebuilding everything from scratch would lose the user's selection, which is why I prefer the hook.

For the CPA reason, ComputeCpa now yields a CpaStatus. The own-ship part of that status is the same for every target, so it belongs on OwnShipView as showCpaStatus. It is called when the status changes and feeds a status-bar label. The header must now include TargetRecord.h for the enum. Tests should check three things: removing an index below, equal to and above a selection; removing the monitored target; and the status text for each enum value, with Computed giving empty text.